Building the skeleton is slow on schematics with long rows of elements. To find what sits directly above or below an element, the constructor currently compares it against every element on the neighbouring row, so a wide row costs time quadratic in its length. Large diagrams should build in time closer to linear. The links between elements must not change: each element should get the same up and down neighbours, in the same list order, as it does now. Left and right neighbour lookups already work well and should behave as before.

Right now the constructor groups shapes into buckets keyed by bottom edge, top edge, and top-left and top-right corners. For every element with an up or down flag, `take` walks the whole bucket for the row just above (`e.rect.top - 1` in `byBottom`) or just below (`e.rect.bottom + 1` in `byTop`). It keeps each candidate that passes `Aligned`. The sideways lookups use exact corner keys, so they are cheap and need no alignment test. The vertical ones are the problem: every element on a row of k elements scans all k neighbours, so a long bus or row of parts costs O(k²) `Aligned` calls.

From how the shapes are used, alignment probably holds in only two cases. Either the two elements share a left edge, or one of them is a zero conductor (`junction`) and the other's left edge falls inside its span. I still need to read `Aligned` to confirm this, because the new candidate set has to be a superset of what it accepts. The plan is to build, once per edge bucket, a row that holds the elements sorted by (left, index) plus a separate list of the row's junctions. A plain element binary-searches for entries whose left equals its own and also takes every junction in the row. A junction takes every entry whose left lies between its own left and right. `Aligned` still runs on the result, so it remains the final judge and the candidate set only narrows the search. A second index keyed by right edge is another option, but it is not needed if alignment really is keyed on the left edge.

Order matters. The old loop pushed neighbours in bucket order, and the buckets are probably filled in index order. The candidates therefore get sorted by index and deduplicated, since a junction can turn up both in the left-edge range and in the junction list. That keeps `m_next` identical to today's result. The scratch vector `found` lives outside the loop so it is not reallocated for every element. Self-links are still excluded by `c != id`.

There are some edge cases. A junction whose left edge is to the left of `e.rect.left` but whose span reaches over it can still align with a plain element e; that case is covered because a plain element pulls in every junction in the row. A junction whose left edge lies before another junction's left edge, but which overlaps it, is not picked up by the range search. I need `Aligned` to confirm that such a pair is rejected anyway. Plain elements still scan all junctions in a row. That stays cheap only while junctions are sparse, which seems to be the usual case. `take` no longer needs its `vertical` flag, since only the sideways lookups use it now.

A test should build rows with shared left edges, junctions spanning several elements, overlapping junctions, and duplicate hits. It should check that the up and down lists, including their order, match the brute-force `Aligned` scan. A second test should build a very long row and confirm the build finishes without quadratic blow-up.